When a value typed into a cell of the table grid is refused, the refusal message box appears, and the cell editor can close while the box is still up. That tears the editor down under code still using it, which risks a crash. After the box closes, the user should be back in the same cell, with the editor open and emptied, ready to type again.

The delegate creates a QLineEdit and hooks textEdited. Each edit is passed to form_->StringGrid1SetEditText with row + 1 and the column, and the editor is cleared when that returns false. A refusal probably pops a message box, and that box takes the focus. QStyledItemDelegate's eventFilter sees the FocusOut and commits and closes the editor. This happens inside the box's modal loop, while the editor's key handling is still on the stack, so the editor is destroyed beneath it. Afterwards editor->clear() would also run on an object that is gone.

Changing StringGrid1SetEditText so it stops showing the box would touch form logic that other callers may rely on. A deferred close would still lose the editor the user is typing in. I would rather keep the editor alive. While the check runs I record the editor in a mutable member, checking_, and clear it once the check returns. My eventFilter override returns false for FocusOut on that object and passes everything else to the base filter. FocusOut on other editors, or after the check, still commits as before. A test should check that a refused entry leaves the editor open, empty and focused, and that an accepted entry still commits.